The test helper that starts an external program can only pass text to its standard input and collect its standard output, and it always runs the program with the test's own environment. New tests need two more things. One is running a built updater with a changed environment, such as an extra preloaded library placed in front of umockdev's. The other is reading its error output together with its normal output. Both are needed so those tests can check the whole text a program prints.

Today the ChildProcess constructor opens two pipes. It dups one end to the child's stdout and the other to its stdin, builds a null-terminated argv array, and calls posix_spawnp with the global environ. Stderr is left as the test's own, so anything a program writes there never reaches the collected output. No caller can swap in a different environment either. I want a second constructor that takes an options struct holding the input, an optional environment list, and a flag that joins stderr to the output. The existing two-argument constructor then delegates to it with no environment and no stderr, so current callers behave as before. Joining stderr is one more adddup2 of the output pipe's write end onto fd 2, done before stdin is wired.

The argv-to-pointer conversion is now needed twice, once for argv and once for the environment. I'll pull it into a small local lambda so both get the same null terminator. Those pointer arrays refer into the caller's strings, so the options, and the vectors built from them, must stay alive through the posix_spawnp call. That holds because everything lives within the constructor. When no environment is given, environ is still passed. A test should start a program that writes to stderr and check it shows up in the output. It should also check that a supplied environment reaches the child in place of the test's own.